Tool changes currently stop the job and prompt the operator even when nothing needs to change. This happens when the program selects T0 or names the tool that is already in the spindle, and it also happens after resuming mid-program. The line numbers in tool-change notes, prompts and failures are line positions within the loaded program, which can differ from the line numbers in the G-code file. Skip these pointless changes and report file line numbers.

Right now `ToolChangeStage::atLine` starts an interlude at every M6 unless the strategy is Ignore. It does this even for T0 and for an M6 that repeats the tool the previous change loaded. Each of those costs the operator a prompt and usually a re-measure for nothing. The log note `where` is built from `index + 1`, and the interlude's failure text and the operator prompt use that same zero-based index. Every `ProgramLine` already carries its file `number`. When lines are dropped or reordered on load, the index no longer matches the file, so the operator is sent to the wrong line.

I plan to keep a `toolInSpindle_` in the stage, reset it in `prepare`, and set it whenever a change actually starts. When the job begins mid-program (`firstLine > 0`), I take the value from `scanProgramTo(lines, firstLine).toolInSpindle`, since the earlier changes happened in a previous run. I could rebuild it from `selectedTool_` instead, but that is only the last T word, which the program may name before its M6. When the tool is 0 or matches the spindle, the stage emits a `log_no_change` note and no interlude. With an unknown tool (-1), `toolInSpindle_` is -1 once an earlier change started with an unknown tool, so that case prompts only until then.

For line numbers, I add `fileLine` to `ToolChangePoint` and the prompt, and use it everywhere a line is shown to the operator. The same fix is needed in the tool list, the program-stop dialog, the dry-run table and the controller logs. Tests should pin down that there is no interlude for T0, none for a repeated tool, none after a resume where the scan already loaded that tool, and that notes show file line numbers when they differ from indices.